Saving a file briefly changes the process-wide umask to learn its value and then puts it back. In a program with several threads, any file or folder another thread creates in that window gets permissions with no umask applied, and the result depends on timing. Saving should never touch the umask. New files should still get the usual permissions under the user's umask. Replaced files should keep their original permission bits and owner or group where possible. The new contents should never be readable by others before those bits are restored.

Today `NewFileMode` works out the mode for a new file by calling `umask(0)`, remembering the result and restoring it with a second `umask` call. The umask belongs to the whole process, so between those two calls every other thread runs with a mask of zero. `WriteInPlace` uses this mode when it opens the target, and `WriteFileReplacing` uses it for the `fchmod` on a brand-new file. The temp file itself comes from `mkostemp`, which always creates it 0600. That is why the code needs an explicit mode afterwards, and so why it needs to know the umask at all.

The cleanest fix is to stop computing the mode and let the kernel apply the umask, as it does for any `open` with `O_CREAT`. Reading the mask without changing it is not portable. Resetting it under a lock would not help, because other code creating files does not take my lock. So `CreateTemp` gets a `mode` parameter and creates the file itself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)`. `WriteInPlace` simply passes 0666. Once that is done, `NewFileMode` has no callers and goes away.

Since `mkostemp` takes no mode, I build the unique name myself. I keep the same `.base.kelp-` prefix in the same folder and add a suffix made from `std::random_device` and a static atomic counter. The counter keeps two threads from drawing identical names even if the random source repeats. I retry only on `EEXIST`, up to 100 attempts, and if every attempt collides I report `EEXIST`. Any other failure returns -1 with `errno` left as `open` set it. That matters because the caller falls back to `WriteInPlace` on `EACCES`, `EPERM` or `EROFS`, and the fault hook still sets `EACCES` before any of this runs.

In `WriteFileReplacing` the mode now depends on whether the target exists. When it does, the temp file is created 0600, so the new contents stay private to the owner until the original bits are copied over. After writing, I try `fchown` to the old owner and group, and fall back to the group alone if that fails. Then comes `fchmod(st.st_mode & 07777)`, in that order, because a change of owner can clear set-id bits. When the target is new, I create the temp with 0666, the umask does its usual work, and no `fchmod` or `fchown` is needed. `Sync` then runs for both paths, and only if everything before it succeeded.

There are a few edge cases. A folder with a default ACL now treats the new file the way it treats any other created file, which is probably what users expect. `std::random_device` can in principle throw on odd platforms; that still needs a look, though the counter alone would keep names apart within a process. Also, the file needs `<cstdio>` for `snprintf` and `<random>`.

Tests should pin down several things. With a known umask, a newly saved file gets 0666 minus the mask. A replaced file keeps unusual bits such as 0640 or 0604. No `.kelp-` temp file is left behind after success or after an injected failure. The process umask is the same before and after a save. The `createTemp` fault still ends in an in-place write. And saving many files at once from several threads gives distinct temp names without errors.